The shared base dialog for the stop-list and sentence-exception editors has a vague name, "word list form". That hides its role as an editable word list with add, remove, clear, save and load buttons. It should be renamed so readers can tell what it is, with no change in behaviour.

At present TViewStopListDlg and TViewSentExceptsDlg both derive from TWordListForm. That class is a QDialog which builds a title label, a word list widget and a column of Add, Remove, Clear, Save and Load buttons. It also pushes the user's selection to the model and shows the model's list. So it is really an editor, and "form" undersells that, especially next to TWordListModel. I am renaming the class to TWordListEditorForm and moving its header and source from word_list_form to word_list_editor_form. The name then matches the file, and the includes in both dialog headers have to follow the move. I could add an alias for the old name instead, but that would keep two names in use for one class.

In this file the constructor's initialiser list and the explicit base calls in showEvent and done must use the new name. If they are missed, the code will not compile. The same goes for accept and reject in TViewSentExceptsDlg. The build system's source list probably needs the renamed file too, and I should grep for any other user of the old name. No new test is needed. The existing dialog tests should still build and pass: showEvent still returns early on spontaneous events, and done still closes the model first.